The benchmark that reports idle CPU and the CPU used during a nested wait has its own private helper for the process's total CPU time. The shared benchmark header only offers the calling thread's CPU time. Another benchmark now needs the same process-wide measure, and copying the helper would let two definitions drift apart. The process CPU reading should live in the shared header next to the thread reading, so every benchmark measures it the same way. The reported cpu_percent figures must not change.

This file defines CpuSeconds(), which calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. BM_IdleCpu and BM_NestedWaitCpu each take it before and after the measured stretch and divide the difference by wall time to get cpu_percent. The shared bench header already has ThreadCpu(), but that counts only the calling thread. For idle and nested-wait CPU I want the whole process, because whatever else the process does meanwhile should count. So the two readings are not interchangeable, and I keep the process one as a separate helper rather than switching these benchmarks to the thread one.

I move the body unchanged into the header as an inline ProcessCpu(), with a comment saying it is user and system time for the whole process, in seconds. It sits beside ThreadCpu. The header then needs sys/resource.h. This file should no longer need that include itself unless something else here uses it, which I still need to check. The four call sites become bench::ProcessCpu() and nothing else changes, so the arithmetic is the same as before.

The header is also gaining a logon delay on the Generator, with a default of 0. Existing constructions here keep their behaviour, and the benchmark that uses the delay is probably the one that needs the shared CPU reading. No new test is needed. What matters is that the file builds without its local helper, and that both benchmarks still report cpu_percent, and the nested-wait one passes, as before.